The material statement defines its own per-material struct of heading texts, opening balance and movement rows. Other account reports carry the same idea separately, and the detail ledger repeats its own opening-balance and named-material logic. These should share one definition, so the reports cannot drift apart.

Today the material statement header declares wuzi_mingxizhang_material as its own struct: a jgchaoshi_pandian_params heading plus a vector of jgchaoshi_pandian_data rows. There is now a shared movement_entry in reports/accounts/model/movement_entry.h meant to carry exactly that pairing. So I turn the local name into an alias of movement_entry and include that header. That keeps every existing use of wuzi_mingxizhang_material compiling. Renaming all call sites would be the other path, and it would only add churn. I still need to check that movement_entry names its members params and rows, or else fix up the code that fills and reads them.

The same cleanup reaches the detail ledger. Its hand-written opening sum and take_guige move into opening_balance_of, and its named-material override moves into reported_materials. The statement computation should probably use those helpers too. Tests should cover three things. First, the opening quantity and amount in fen, counting only stock-outs whose lot falls in the opening part. Second, 规格 taken from the first opening lot or stock-out that has one. Third, a named material whose heading holds only the name.